The end-to-end test that runs the built agent under a faked clock fails when the project is built with AddressSanitizer. The sanitizer aborts because another library is preloaded ahead of its runtime. The test should pass in sanitizer builds too, and other ASAN_OPTIONS settings must be kept.

The test AgentEndToEnd.built_agent_chimes_at_the_fake_quarter starts the agent from the system environment. It adds QT_QPA_PLATFORM=offscreen, sets LD_PRELOAD to the faketime library, and sets FAKETIME to a fixed moment. In an ASan build the instrumented binary expects the ASan runtime to be the first library loaded. With our preload in front, ASan's link-order check probably stops the child at startup, so the test never sees a chime. The ordering does no harm here, because the preload only overrides time functions. So I switch the check off with verify_asan_link_order=0 and leave the preload alone. The alternative, putting libasan into LD_PRELOAD ahead of it, would mean finding the runtime's path, which depends on the toolchain.

I must not overwrite whatever ASAN_OPTIONS the runner already passes in. I read the current value and append the new option with a colon separator, and I use the option on its own when the variable is empty. In a build without sanitizers the variable has no effect. The test itself stays as it is: a sanitizer build should now reach the chime at the fake quarter.